Several of the import readers each carry a private copy of the routine that splits a line into words, and the copies disagree on details. One splits only on blanks and tabs. Another goes through a string stream, so it also breaks on other whitespace. A third returns views into the line. Trimming is also hand-coded in the diploid-flag check. The same input line can therefore be cut differently depending on which reader meets it. I want every reader to split and trim lines by one rule, so a line is read the same way in every import format.

In this reader, the WinKesta importer, a file-local `words_of` walks the line with `find_first_not_of(" \t")` and `find_first_of(" \t")` and returns owning strings. Everything here goes through it: the row check in `check_distance_rows`, the matrix size taken from the label line, the group list in `read_groups`, and the population file lines. Other readers have their own splitters. The data-block counter returns `std::string_view` pieces. The statement and number reader uses `std::istringstream`, which also breaks on carriage returns and other whitespace, not only blanks and tabs.

The problem is the duplication, not any single copy. Each copy is a place where the rule can drift, and it already has. I want one splitter in the `imp_exp` space, next to `trimmed`, which the counter already uses. Each reader should call that instead of its own copy. In this file the change is mechanical: I delete the local function and qualify each call as `imp_exp::words_of`. I write the qualification out everywhere, including inside `imp_exp::read_win_kesta`, so nobody has to work out which name lookup wins. The shared version returns owning strings, like this file's copy, so the code here that indexes `words[0]` and `words[1]` and passes them to `is_count` and `is_frequency` needs no other change.

I could have made the string-view copy the shared one, but several callers need owning strings. The number reader passes `word.c_str()` to `strtod`. This file builds messages and the group map from the words. Owning strings cost little at these line sizes. The catch falls on the data-block counter. It found the data after the count by pointer arithmetic on the view, and that no longer works with copies. There it has to search the text for the count after the name instead. It also now returns early when a record has fewer than two words, rather than guarding each use.

For edge cases, an empty line or one made only of blanks and tabs must still give no words. `check_distance_rows` relies on that to accept trailing blank lines after the matrix. `read_win_kesta` relies on it to refuse a label line with no labels. Runs of mixed blanks and tabs must give no empty words. The number reader may now see `\r` in a different place than it did under the stream, so whether the shared rule treats a carriage return as a separator still needs a look. The diploid-flag check moves to `imp_exp::trimmed` as well, so a flag of "0" or "1" with surrounding blanks or tabs must still be accepted.

Tests should pin down the following. A distance file with tab-separated labels and trailing blank lines gives the right matrix size and row checks. A population line with extra blanks still parses as a name and a frequency, and a line with three words is refused. The data-block counter finds the right loci count when the name and count are separated by several blanks. It should also do so for a record whose name ends in the same characters as its count, since locating the data by a search is where that could go wrong.